Whether the Projects button appears currently depends on a ShowProjects key in the settings file's INIT section. That setting is not meant to decide this any more. The tests should stop expecting the button to appear only for ShowProjects=1, so they match the intended behaviour.

The project-list tests currently include ProjectsButtonOnlyForOne, which checks ProjectsButtonWanted against a settings file. A missing file gives false. ShowProjects=1 under [INIT] gives true. Both "0" and "yes" give false. That test fixes the rule that only the exact value "1" turns the button on. This behaviour is going away: the settings key should probably no longer decide whether the button is wanted. Keeping the test would either fail or keep a dead rule alive, so I am deleting the whole test rather than editing its value table.

I still need to check the project for other callers of ProjectsButtonWanted and for any remaining reads of ShowProjects, and either remove them or point them at the new behaviour. The editing dialog is being reworked at the same time: check lists now show all their rows, and the comment lists sit beside them at the same height. Nothing in this test file covers that. The other project-list tests, such as the batch-write test that follows, stay as they are. If button visibility now comes from somewhere else, a test for that source would be the right replacement, but it does not belong here.